Page fetchers for the scholarly sources (DataCite, Europe PMC, OpenAlex, Crossref, arXiv) hand back each page's records as a list of separate record texts. Errors travel inside the page value as a field that callers must remember to check. The result is one string allocation per record, and a page value that can be half valid. It also makes the page fetchers differ from the decode functions, which already report failure through a result type. Records should be kept as a single uploadable JSON array text with a count. Fetchers should report failure the same way decoders do, so callers cannot miss an error.

Today the JSON-source fetcher in this file, fetchJSONSourcePage, returns a bare pageResult. Every failure path goes through a local failed() helper. That helper builds a page with an empty cursor, no records and the error in Err. These paths are a failed http::send, a body larger than maxPageBytes, a 429 with the Retry-After-derived wait, a non-2xx status, and a decode error. The decode step, decodeJSONSourceAnswer, already returns Result<pageResult>, so the fetcher unwraps it only to repack the error into Err. The records are a std::optional<std::vector<json::compactRaw>>, and count() takes size() of that vector.

There are two problems. First, pageResult carries an Err that means the rest is meaningless, and every caller has to check it. That duplicates what Result already expresses. Second, records are kept one string per element even though the server gets them as one array text. The arXiv reader already builds each record into its own string and then stores it, and the JSON decoders do much the same. I am switching recordList to std::optional<json::compactArray>, which holds the whole bracketed text plus a Count. With that, count() reads Count, and the page builders can move the array straight in. I am also dropping Err from pageResult. That means the designated initializers no longer list .Err, and the failed() helper goes away here and in the cursor and arXiv files.

Making the fetcher return Result<pageResult> lets every error path return the Error directly. The final step becomes a plain return of decodeJSONSourceAnswer's result. The messages, the order of the checks, and the cutoff (size above maxPageBytes before any status check) stay as they are. I prefer this to keeping Err and merely adding the array type. That alternative would leave two error channels between decoders and fetchers.

I need to check that json::decode can fill an optional compactArray from DataCite's data list and Europe PMC's resultList.result. An absent list must still stay nullopt, so the server keeps receiving null. An empty list must give Count 0, so dataCiteNextCursor and europePMCNextCursor see zero entries and end paging as they do now. The escaping rules stated in the pageResult comment have to hold for the whole array text. Everything that consumed page.Err or iterated Records needs updating. That includes processCollectionTasks, whatever uploads the records, and the header example, which should show the Result form.

Tests should pin several things down. Each error case (transport failure, oversized body, 429 with its retry-after text, non-2xx, malformed JSON) should yield an error Result and no page. A successful DataCite and Europe PMC page should produce the exact array text with the right Count and next cursor. A missing list should stay absent rather than becoming an empty array.